A bitmap context drawing into caller-supplied memory gives the caller no sign of when that memory stops being used. That makes it hard to free or recycle the buffer, for example a drawable's backing. Callers want notice once the context is gone and nothing draws into it any more.

Today CGBitmapContextCreate takes a caller's buffer and wraps it in a Context backed by a cairo surface. Nothing tells the caller when the last reference is dropped. A caller who owns the memory has to guess, or keep it alive forever. The callback cannot fire at CGContextRelease alone, because the surface may outlive the CGContextRef while cairo still holds references. The honest moment is when the surface itself is finished. So I attach a user-data record to the surface with cairo_surface_set_user_data, and its destroy function runs the callback with the info and data pointers on whatever thread drops the last reference.

For edge cases: a null callback means the call just behaves like CGBitmapContextCreate. If creating the context fails, the callback is never called and the memory stays the caller's. If attaching the user data fails, I release the context and return NULL, so the same contract holds. A unique_ptr keeps the record from leaking on that path. Tests should check that the callback fires exactly once, with the right arguments, after the final release, and never when creation returns NULL.